Pressing play from stopped, or choosing a disc folder, freezes the window while the disc's structure is read: a drive can take seconds to spin up and answer. The disc should be read away from the window thread, with play going ahead once the disc answers. A disc that is slow to answer or unreadable should fail the command cleanly rather than hang the interface.

Today DiscInfo holds a live dvdnav_s* and reads from it lazily. chapterAt and hasMenu are non-const because they fill the chapterEnds_ and menus_ caches on demand. The engine opens it synchronously in openDiscForPlay on the window thread, reopening it or searching for a disc by itself on every play from stopped but the one right after the folder command opened it. So the object is tied to the thread that made it and blocks that thread. I want the disc read off the window thread and handed back as a shared_ptr<const DiscInfo> that the catalog and the engine share. For that to work, DiscInfo must be complete and immutable once built. I considered keeping the navigator and guarding the lazy reads with a lock, but then every chapter lookup while playing could stall behind a slow drive.

So the constructor takes only the device. open reads everything up front through readTitles, readMenus and computeKey, each given the navigator. A new chapterCounts_ map is filled there, and the navigator is closed before open returns. chapterAt and hasMenu become const and answer from the maps alone. Open still returns null with the reason in *error for anything unreadable. Whether key() stays the same for the same disc content still needs checking. A test should open a disc and check that chapterAt, hasMenu and key() match the old lazy answers once nothing else holds the navigator, and that two threads reading the same instance together agree.